The LoadPluginFile test that checks load_plugin_file gives the same outcome every time depends on what earlier runs leave in the temporary directory. If an earlier run left a file under one of the test's names, creating the FIFO fails, or the "missing" plugin path exists and gives the wrong outcome. The test should give the same result no matter what other runs left behind.

Right now the test builds its paths with temp_path, which names files by the process id plus a fixed suffix: a FIFO, a text file and a path that should not exist. It removes the FIFO and text file at the end with std::remove, but only when it gets that far. If a run fails an ASSERT partway, or a later process gets the same pid, a leftover fifo.so makes mkfifo fail and the test aborts. A stray missing.so would no longer produce "No such file or directory". Also, nothing removes a missing.so that something else created.

I will give the test a directory of its own. mkdtemp on a template under testing::TempDir() makes a new, empty directory each run. That makes sure none of the three names exists yet, and a pid-based name cannot promise this. The FIFO, the text file and the missing path all go inside it. At the end, std::filesystem::remove_all clears the whole directory, so I no longer remove each file separately. That needs <filesystem>, and <cstdlib> for mkdtemp. temp_path stays because other tests in the file probably still use it. The case that passes testing::TempDir() itself as a non-regular file stays the same. The test should still find each expected reason, and loading a second time should still give the same text.